The HTML page-body settings (background colour and picture, the three link colours, font name and colour, body attributes) and the data table's look (table background picture, table attributes, odd/even row, header and data font colours) are still kept as loose fields on the export table, each with its own setter, property entry and template key. The table spacing and the HTML page and page-set options already work through declared option groups. These should move to the same scheme, so that template loading, published properties and merging of several items all come from one declaration. Current property names and values must be kept.

At the moment the export table keeps fifteen separate members for the HTML body and table look, from htmlBackgroundColor_ to htmlHeadersRowBgColor_, all defaulting to 0 or empty. Each has an inline getter and an out-of-line setter generated by SIMPLE_SETTER. The class info lists each one by hand with INT_PROP or STR_PROP. The template keys are written out as literal TTemplateKey records. Right beside them, THTMLTableSpacing already lives in the options_ tuple. Its getters read Options<THTMLTableSpacing>() and its setters call SetOption(OptionOf<...>(), v). That split means one setting is declared in three or four places that can drift apart.

The new descriptor structs THTMLBodyOptions and THTMLTableLook carry the same section, key and property names that the old records used, for example "HTMLTableBackgroundFileName" and "HTMLOddRowBgColor". They also carry per-field merge rules for the wizard's shared item. So I can delete the loose members and add both structs to the options_ tuple. The tuple then grows from five to seven entries. Every public getter and setter keeps its name and signature and simply forwards, the way the spacing accessors already do. Callers do not change. Getters return const references into the stored struct for the string fields, and TColor by value for the rest.

I could instead leave the members in place and only point the descriptors at them. But then merging, template keys and property registration would still be written once per field. The spacing group already shows the pattern, and I want the body and table look to follow it.

The colour setters pass static_cast<int>(v) to SetOption. That is probably because color descriptors store their value as an int option value, while the struct field itself is TColor. I should confirm in SetOption that the int is converted back into the TColor member, and that no change in sign or width is possible for large colour values. String setters build a std::string from the string_view. The defaults stay at 0 and empty, the same as the old initialisers, so a newly built table reads the same values.

Outside the header, the SIMPLE_SETTER lines for these fifteen go away. In StaticClassInfo the hand-listed props become AddOptionProps<THTMLBodyOptions> after ENUM_PROP(HTMLTemplate). AddOptionProps<THTMLTableLook> goes after the spacing group, and XMLStandalone and the rest follow. Property order mostly stays the same as before: the body group lands where its props were, and the table look follows the spacing group just as those props did. Some of the template keys become OptionKey(OptionOf<...>()). SetHTMLTemplate still goes through the public setters, so it keeps working, but I need to check that it doesn't touch the removed members directly anywhere in the implementation file.

Tests should pin several things down. Each getter returns what its setter stored. Defaults are 0 or empty. Published property names and their order are unchanged, and streaming a table writes and reads back the same values. Template keys keep their section and key strings. Applying a colour template still sets the page, table and font values and leaves htmlTemplate_ unchanged when a colour is changed afterwards. A merge of several items should take the first item's colours, keep the table background picture unmerged, and take attributes only where all items agree.